When the workstation stops in the middle of a payment, the next start only leaves a note and tells the cashier to compare the register with the database by hand. If the register already printed the receipt, the order stays unpaid. A deposit payment, where the back office has already been told, is not covered at all. Instead, the next start should settle every interrupted payment: paid once with its receipt, or unpaid without one. It should tell the operator what it found and what the back office did, and leave nothing half done. Separately, a pre-billed order must no longer accept a refusal, and the end-to-end cafe-day test has to follow that rule.

Today a payment writes `fiscal_pending.txt` just before it asks the register and removes the file once the commit succeeds or the register refuses. At start, `reconcile_interrupted` finds a leftover file. If the order is unpaid in the database, it appends a line to `fiscal_reconcile.txt` and tells the operator to compare. The crash test mirrors that: killed at "register_ok" or "before_commit", the order is still unpaid after the restart, a reconcile record exists, and the test checks that the pending file is gone. So a receipt that the register holds never turns into a payment in the database. The operator is left to fix it, and the back office call on a deposit payment sits outside the scheme entirely.

The cause is that a file written beside the database can say "something was in progress" but cannot say how far it got. I want the payment itself kept in flight in the database, which the test can see as rows in `w_payments`. Before asking the register, the payment notes the register's last fiscal document number. At the next start, `receipt_after(before, type_)` then tells whether a sale or return receipt was made after it, cancelling a receipt the stop left open. With "yes", the start closes the payment from the register's memory. With "no", it puts the order back. With "unknown", it still needs a careful look; the fallback is probably a reconcile record and a prompt. This is better than extending the pending file with more fields. The file is not in the transaction, cannot record the back office call reliably, and still could not know whether the receipt printed.

The step points grow from the four register steps to six. "prepared" comes before anything external happens. "after_cloud_call" is for a deposit, where the back office is told before the register. In the test table I add a `deposit` flag and pass "deposit" to the child process. The expectations change for "register_ok" and "before_commit": the order is now paid after the restart, with the receipt, and the operator still gets the "Программа была остановлена во время оплаты счета" message with one reconcile record. "prepared" and "before_register" leave the order unpaid with no receipt, but they are still reported. "after_commit" needs nothing and writes no record. "after_cloud_call" on a deposit leaves the order unpaid and no receipt. The operator must be told that the client's deposit was debited, with the client's name in the message. That way the back office action is not silently lost.

Whatever the step, nothing may stay in flight after the restart, so the test asserts that `w_payments` is empty in place of the old file check. `commit_registered` no longer removes any pending file. Its message should now say the payment will be saved at the next start rather than ask the cashier to compare. The reconcile record is still appended and logged. The file-writing helpers, the `QSaveFile` include and the pending-file constant all go away.

The other strand is the refusal rule. `update_to_base` now refuses an update of a stored order when `stored_order_refusal` says so, which applies to a printed order. The cafe-day scenario had the waiter print the pre-bill and the cashier refuse the Оливье afterwards, and that path is now invalid. I reorder it: the waiter stores the order and leaves with "Назад". The order is then found with `printed=0`. The cashier refuses the Оливье, answers the second yes/no prompt about discount and guests, prints the pre-bill and takes cash. The pre-bill spool check moves after the cashier's block, since that is when it prints.

The tests should pin the paid state, the receipt count, the reconcile record count and the prompt for each step. They should also pin the empty in-flight table, the deposit message, and that the child really crashed at the step (a crash exit, not a normal one). For the day test, they should pin that the refused line and the pre-bill still come out with refusal before printing.